Nearly every panel test opens with the same two steps: declare a test panel, then call start() to make its device. Forgetting the second step leaves the test with no device and failures that are hard to read. The picking tests have also split into many small cases that overlap: wall handling, quad triggers, and ray casting versus heading are each spread over two or three tests. I want a test panel that is ready to draw as soon as it exists. I want the picking suite regrouped into fewer cases that cover the same behaviour. Plain unstarted panels must stay available for the device-creation tests.

Today the picking fixture holds a plain TestPanel and calls panel.start() in SetUp, then sets hitCallback to &Report and the label text. The same pattern of declaring a TestPanel and starting it on the next line appears in the pass-object, device, cache and frame tests. So I will add a small helper next to TestPanel in the shared testing header. It is a subclass whose constructor takes the same width and height defaults (640 by 480) and calls start(). Every test that only wants a working device then declares that one object. I am not changing TestPanel itself. The creation-failure test still builds a TestPanel named none, because it checks what happens when start() finds no device. That test needs to control when start() runs.

In the picking fixture the order stays the same. The panel is constructed and started before SetUp runs. SetUp then installs the callback and the label, exactly as it did after the explicit start() call.

Next I regroup the picking cases. The separate wall test checks that a quad with tag 1000 and id 0, and a triangle with tag 1000, beep when near and report nothing. I fold the quad half into the far-wall test. After the two-triangle frame, I clear the triangles and draw a single wall quad at z 0. The nearest hit distance must still be 10 and reported must stay empty. That pins down that tag 1000 makes a quad a wall and not a trigger. After that, the existing empty frame still checks the per-frame reset to 1000000. The triangle-with-tag-1000 part goes away. Triangle walls with id 0 are already covered, since TriangleAt(z, 0) builds walls throughout the suite.

The quad-trigger test moves to the end of the trigger test, and that is where the shared state needs care. By that point hitCallback has been set to nullptr, so I restore &Report. I set answer to true, so the case shows that even a true answer does not stop the frame. I clear reported and the headless log so that the counts cover only the quad frame. I also empty triangles so the earlier triangle triggers do not report again. I keep the label from the first half of the test, so the single "text 'dopo'" count still proves the frame ran to the end. The assertions stay the same: reported holds 0 and 77, stopDrawing is false, there are two "indexed 4/6" draws, and there are no beeps.

The castRay and heading tests already share the same camera at z −10. I merge them into one case about rays, distances and how the heading turns the probes. The side-wall checks follow directly after the straight-ahead ones. I rename each merged test so its name says everything it now asserts.

In the other test files the work is mechanical. I switch the using declaration, or add one beside TestPanel where both are used. I replace each pair of declaring a TestPanel and calling start() with one declaration of the new type. In the pass-object fixture I remove the SetUp that only called start(). I should run the whole suite afterwards to confirm nothing depended on start() running later than construction.